Unbinding the product library is supposed to wait until no other thread is still running code inside it, but it does not reliably do so. A thread can count itself in and still call through a binding that was just cleared, while the unbinding thread sees no call in flight and releases the module under it. Calls into the product's loop object are not tracked or guarded at all. Every call into the library, entry point or loop object, should be waited for on unbind, and anything it throws should be logged, not propagated.

Today callEntryPoint brackets each call with entry_point_detail::enterCall and leaveCall, which bump callsInFlight with acq_rel, and it loads the binding with acquire. unbind stores nullptr with release, and unbindEntryPoints spins on an acquire load until the count drops to callsOfThisThread. That is the classic store-then-load pattern on both sides: the caller increments and then reads the binding, and the unbinder clears the binding and then reads the count. Acquire/release does not order a store before a later load of a different variable, so both sides can miss each other. The caller sees the old function pointer, and the unbinder sees a count without that caller. The fix is to make all four operations sequentially consistent. I drop the explicit orders and note why beside callsInFlight. The cost per call stays two uncontended atomics.

The other need is that calls into the product's loop object bypass all of this, because the counting and the catch blocks are buried in callEntryPoint. Rather than copy that logic, I turn enter/leave into a non-copyable RAII ProductCallScope and pull the try/catch into guardedProductCall. That template runs any callable inside a scope, logs a const char* or unknown exception at Error level, and returns false on a throw. callEntryPoint then becomes a thin wrapper that reports whether it actually called. logEscapedException becomes the public logProductException. The loop object's call sites still need a look so they go through the guard.

A test should run a thread calling repeatedly while another unbinds, and check that no call starts after unbindEntryPoints returns. It should also check that a throwing fallback is logged and returns false, and that unbinding from inside a call on the same thread does not hang.